Two problems with the desktop dialogs and links. When someone holds Enter, or presses it twice quickly, the second press can silently answer the yes/no question that just popped up. Opening a link also reports success even when no browser is set up, so the user gets no warning. Both should behave truthfully.

Today DesktopPlatform::OpenUrl just returns what QDesktopServices::openUrl says. On this desktop that is true even when xdg-open then finds no browser, so the false branch the Platform interface promises practically never happens. I'll run xdg-open myself and judge by its exit status. A launcher that is still running when the wait ends has most likely handed the page to a browser, so I count that as success and let it finish on its own. The wait goes in a public openWaitMs, default 3000, so tests can shorten it, and I'll update the interface comment to say what false means.

MessageBox runs box.exec() with Enter bound to the default button. A repeat of the Enter that opened the box, or a fast second press, therefore answers the question. I'll add a guard, public enterGuardMs at 250 ms, that drops Enter auto-repeats always and any Enter inside that window, but only for boxes with more than one button. Tests should cover held repeats and a quick second press, plus launchers that exit non-zero, exit zero, or keep running.